The tar unpacker gives directories the archive's own modes, so a tree holding 0555 directories cannot afterwards be moved, emptied or removed by the launcher. Its errors are also inconsistent: when an entry's parent exists but is a regular file, it says the parent could not be created, when really the entry could not be written. Unpacked directories should always stay usable by their owner, and each failure should carry the right message.

Right now `open_parent` walks the parent parts with `open_directory_at`. On ENOENT it calls `mkdirat` with `kImplicitDirectoryMode` and tries again. Any other failure becomes `failed_to_create(parent_path)` unless `is_symlink_at` sends it to `open_parent_through_links`. So a regular file standing where the parent should be is reported as a creation failure. I'll replace the errno guess with an `fstatat(AT_SYMLINK_NOFOLLOW)`. If nothing is at the name, the directory is made. A link goes to the link-resolving path. A non-directory that is the last part is the parent itself, so nothing needs creating and the message becomes `failed_to_unpack(target)`. That is why both helpers need the entry's `target` passed in. A non-directory in the middle still counts as a failure to create. Links that lead nowhere or form a loop end in the "outside of destination" message, and the header comment has to say so.

For modes, I'll always OR in 0700 on directories, keeping the 0o775 mask for everything else. Owner access is what lets removal work. Tests should pin down three things: a 0555 directory entry gets its owner bits, a file-as-parent gives the unpack message, and a middle-part file or a dangling parent link gives the other two messages.